In the track list window, if the database refuses a change of type, quick-search text or performer/title option, the rows stay as they were. The boxes, though, keep showing the new choice, so the window disagrees with itself. After a refusal, the type, search text and option should be put back to match the rows shown.

Today typeChanged sets listQuery_ to the new base query before runRecordSource runs. quickSearch likewise assigns listQuery_ before running its query. If runRecordSource throws, the stored query and the spin box, type label, search box and option all describe a list that was never read. I want to remember what the shown rows were read by: type, search text and whether the performer option was checked. I will keep that in a small Boxes struct held in shownBy_. listQuery_ and shownBy_ get updated after the read succeeds. On an exception, putTheBoxesBack restores the widgets and the catch block rethrows, so the caller still reports the refusal.

Restoring the text box would fire the quick search again, so its signals are blocked with a QSignalBlocker while it is set. optionClicked with an empty box changes no rows, so the option chosen is recorded there directly. With text, the clear will rerun the search, and that search records the option. A test should make the read fail and check that the type, text, option and listQuery_ all stay on the previous values.